On a first run or a new machine, when the settings file Varnelo.ini does not exist yet, showing the control wipes out the host's own settings. The header row goes, and fonts and colours are swapped for the file's defaults, even though there is no file to take them from. The host's first placement, or its saved bag, should stand in that case. A file that exists but lacks some keys should still give those keys their defaults. Reading must still never create the file.

Today `GetPropertyINI` always runs its whole pass. It loads the profile from `settingsFile()`, or uses an empty `ProfileFile` when the path is empty. It then reads each of the 34 keys with its default and pushes every value through the panel's handlers as if the user had set it. With no file on disk every read falls back to its default. So the host's header row, its header colour and its fonts are overwritten by file defaults that nobody chose. The current test `NoFileGivesTheDefaults` even pins that behaviour down.

The cause is that "no file" and "file without this key" are treated the same. I want to tell them apart at the top. If the path is empty or nothing exists at it (an `access(path, F_OK)` check), return before applying anything. Otherwise load and read as now. I don't want to change the per-key defaults or skip keys that are missing. A file with only some keys, or with damaged values, should keep the documented rule that each bad or absent key takes its default. That keeps a partial file predictable. The function's comment needs a paragraph explaining the no-file case.

The tests need rework. A no-file test should show the host's values surviving: one column, header back colour 0x400000, header font size 8.25. It should also check that save-to option 1 stays on and that no file appears. The old defaults assertions move to a test whose file has only an unrelated section. That test keeps defaults like the body and header colours and the header caption font at 12. In the end-to-end write/read test, the body font written by the first instance is now the host's, so the expected size changes from 10.0 to 8.25.